When the program starts, the splash dialog does not appear until its picture has been fully built, so the screen stays empty for a while. It should be shown as soon as it has its size and position. Once built, it should be complete: the logo picture, a non-empty version line, and the dialog centred on the primary screen.

The splash dialog built for startup (constructed with no parent and the true flag) probably becomes visible only at the end of its construction, after the logo picture has been composed. That means the window manager has nothing to place until all the work is done, and the start looks slow. I want the dialog to be sized and centred first and shown right away. Then the image work and the version label can be filled in while the window is already on screen. The catch is that showing early must not leave a half-built dialog in the end. The logo must still be set, the version label must still be visible and non-empty, and the dialog must still be centred after it has been shown.

The new test pins that down right after construction. It checks that the dialog is visible and that ImageLogo holds a pixmap equal to TSplashDialog::LogoPicture(). I need that picture to be reachable statically so the test can compare against it. The test also checks that LabelVersion is visible with text, and that the dialog's geometry center matches the primary screen's center. The test needs QLabel, QGuiApplication and QScreen. It deletes the splash explicitly at the end.